The statistics tests and the stock report tests each carry their own near-identical set of helpers for building hand-worked books: posting a receipt, a purchase return, an issue, an issue return, back-dating a voucher, and running a month-end close. Any fix or tweak to how a voucher is posted in tests has to be made in each copy, and the copies can quietly drift apart. I want a single shared test helper that both fixtures use to post these vouchers and close months. The books each test builds, and every figure they assert, should stay exactly as they are now.

Right now the statistics fixture defines its own receive, giveBack, issue, takeBack, close and dated members on top of Posting, MonthEnd and LedgerSeed. It also keeps a running xtbh counter for voucher numbers. The stock report fixture has its own copies of the same kind of code, plus redate and lastId, along with local constants for the purchase and purchase-return kinds. receive updates RKD with a supplier and kind, dates the row, and posts it under Family::StockIn. issue prices the line through CostEngine::priceIssueLine when the mode is not FIFO. takeBack prices a return at what the issue line cost and copies ZL and LLDWBH from the LLD row. Every one of these steps is written out in each fixture.

The cost of this is duplication, not a wrong result. The helpers depend on the costing mode, the database, a Formats and the voucher counter, and on nothing specific to either report. That makes them test infrastructure that sits in the wrong place. I plan to move them into a support helper that is built from the database and the mode. Both fixtures would hold it as a member and call books.receive, books.issue, books.close and so on. It would own the xtbh counter and the Posting and MonthEnd plumbing, so the Posting include, the MonthEnd include, the Family alias and the Purchase constants can go from both test files.

I could instead have pulled the helpers into a shared base fixture. I prefer a plain member object. The two fixtures are separate parameterized tests with their own setup, and a composed helper keeps the constructor wiring explicit. It also leaves each fixture free to keep whatever else it needs. Each fixture keeps its own seed for openings and adjustments, its formats, and fifo(). The stock report test still uses formats for its Reversal call.

Construction order matters. books is initialized from set.db() and mode, so it has to be declared after both, and it is, right after mode. The helper's signatures must also cover both callers. The statistics test passes a supplier, and for the cement transfer it passes a kind. The stock report test calls receive with only a date, material, quantity and amount, so the supplier and kind need defaults. issue needs the optional kind argument, which defaults to "1". giveBack must still set ZL to '采购退货' and take GYSBH from the originating RKD row. The helpers also call Clock::setToday as they date vouchers. The fixtures' destructors still reset the clock, and the stock report test still sets the date itself before reversing a line, so that behaviour has to carry over unchanged. Whether the helper's own LedgerSeed and Formats behave the same as the fixtures' default-constructed ones probably needs a check when I write it.

Beyond these two files, any other test that carries its own copy of these helpers could move to the shared one as well. I would look through the support directory and the other report tests for that. The new header and source have to be added to the test build too.

No new test is needed for this. The existing expectations in both suites pin down the behaviour, because every receipt, return, issue and close feeds figures that are checked to the cent under both FIFO and the other costing mode. If the shared helper numbered, dated, priced or classified a voucher differently from the old inline code, those assertions would change. So both parameterizations need to run and stay green, with no edits to expected values.